The Endings and ThroughNotes tests each build their own private Xvfb display, point DISPLAY at it for the child program, and stop it by hand to close the window. This boilerplate is duplicated. The setup, the "did it start" check and the later taking away of the display should be one simple thing the tests can reuse.

Today DisplayForPrograms takes a display string, saves the old DISPLAY (or an empty string if there is none) and sets the new one. On destruction it always writes the saved value back. That leaves DISPLAY set to an empty string when there was none before. Each test also has to own a PrivateDisplay next to it, decide whether one is needed, check that it has a name, and call stop() on it. I want the helper to own that server. It will take a flag saying whether a private server is wanted, start PrivateDisplay only in that case, and point DISPLAY at its name. It will keep a hadDisplay flag so the destructor can unset DISPLAY rather than leave it empty. It will touch nothing when no server was made.

takeAway() stops the server if there is one. The header needs the server member, the hadDisplay flag, takeAway(), and a ready() that the tests assert on. ready() probably has to be true when no server is wanted and depend on a non-empty server name otherwise. That needs checking when I write the header. Both tests then drop their PrivateDisplay include and setup code. The tests themselves should still show that every ending, including the closed window, ends the notes.